While the modeless hand-definition dialog is open and the user is editing North's Advanced Mode bids, the Bidding Decisions (Invite) table already reads those uncommitted edits, both in its heading and in the statistics. Drawing the heading can also kick off a Calculate DD run through the contract B box. The table should keep using North as it stood before the dialog opened until the user presses OK, and drawing the heading should never start a calculation.

Today InviteHeading and ShowInvite both build TInviteStats straight from c.Engine.DefinedSeats[North]. The open dialog writes its edit into that slot before OK, so the Invite table picks up bids the user has not confirmed. The hand panel now has SeatInForce, which returns the dialog's SeatAfterCancel for the seat being edited, with the opening put back, and otherwise returns the stored seat. I'll take North from handPanel_->SeatInForce(North) in both places, which is the same approach LeadsHeading uses for South. I'd rather not temporarily swap the edit out with putDefinitionEditAside around every read. SeatInForce is read-only and gives me a copy, so the seats array never changes while the table is drawn.

InviteHeading also calls BBox->SetDisableDeclarer(false). That can change the box's contract, and ContractBoxClick now copies the screen to settings and runs AnalyzeBtnClick, which can start Calculate DD. I'll wrap that call in a TUpdatingGuard on c.Project so that ContractBoxClick returns early, the same way clearing the grids before a run works. The guard sits in its own block so Updating is cleared again before the grid is filled.

This file needs hand_panel.h. The tests should check three things. With the dialog open and North's bids edited, the Invite heading and stats should match the pre-edit North, and after OK they should match the edit. Drawing the heading with Advanced Mode on should start no DD calculation. Closing the dialog with Cancel should leave the table unchanged.